The answer box keeps nothing while the student types. If the program ends unexpectedly or the window is closed mid-answer, the typed text is lost. The program should keep a draft of the answer in a per-user state folder shortly after typing pauses, at most about a second behind. It should offer the student the chance to get the draft back, and it should tell the student when the drafts folder cannot be written. The test fakes have to follow: the test platform needs a way to script Yes/No questions and to inspect and break draft storage.

The test platform currently records input box prompts and message box texts and serves real host files through FaultyHostFiles. It has no question box and no drafts storage. The Platform interface is gaining askYesNo and draftFiles(), so every implementation has to provide both: the Qt platform, the headless benchmark platform, and this fake. If this fake skips them it will not compile once the interface changes.

For drafts I want a fake that keeps everything in memory and does not write to disk. FaultyHostFiles wraps real files and injects errno at the syscall level. That fits host-file tests, but drafts only need to say what was kept, under which name, and how often. The fake, FakeDraftFiles, holds a map from name to bytes, with set-aside entries stored under a "set-aside/" prefix. A setAside() helper lists them without the prefix. Counters for replace() and finish() let tests check debouncing, for example that a burst of typing causes one replacement rather than many. failWrites and failReads arm an error that stays set until it is cleared. A failing write leaves the files untouched and records only the first problem, with the path and strerror text, so takeProblem() reports it once and resets. add() picks a free name by inserting " (2)", " (3)" and so on before the extension, so a set-aside draft never overwrites another. A missing read returns ENOENT. folder() returns a fixed state path so that messages naming it can be asserted exactly.

For questions, the fake records each text and answers from a scripted deque of booleans, true meaning Yes. If a question comes in with no scripted answer, the test should fail loudly rather than quietly pick No, so the fake calls ADD_FAILURE and returns false. The headless platform answers No and uses a drafts object that does nothing, since the benchmark's typing is not worth keeping.

Tests should pin down several things. Typing leads to one replace after the pause. A restart with a draft present asks the student, and Yes restores the text while No sets the draft aside. A write failure produces exactly one message naming the folder path. Reads failing with an error other than ENOENT should probably be reported rather than treated as "no draft"; that needs a look in the logic that uses the drafts.